On Windows, writing WAV files fails or produces mangled names when the output path, the output directory, or the C3D file name contains characters outside the current narrow code page, such as accented or non-Latin names. This affects both single-file and batch WAV export from the command line. Paths the user gives on the command line arrive as UTF-8 text. Output should land at exactly the named location, including the hidden temporary file used for atomic replacement, so that exports work for any file name the user can type.

Right now WriteWholeFile opens its targets with std::fopen on path.string().c_str(), both for devices and pipes and for the temporary part file. The copy branch in WriteWaveFile does the same. On Windows, string() narrows to the active code page and loses any character that does not fit, so the open fails or lands on the wrong name. PartName has the same weakness in a quieter form: it builds the part name by concatenating out.filename().string() into a narrow string, so a Unicode output name comes out corrupted before the open is even attempted.

I'll route every open through OpenPath from the shared cli/Utf8Path.h header, which should open from the path's native form. PartName should stay in path space: parent_path() / ".", then += the filename's native(), then += the ASCII random suffix. Appending ASCII to a path is lossless on both platforms. The existing exists() retry loop and rename logic stay as they are. I prefer this to converting everything to UTF-8 text and back, because the file layer should never hold a narrow filename at all.

The callers need changes too. The CLI options hold UTF-8 strings, and constructing fs::path from them directly would again use the code page. So RunWavSingle, RunWavBatch's directory, and the joined batch name go through PathFromUtf8. The stem goes back to UTF-8 with Utf8FromPath, because BatchWaveName works in text. Tests should write to an output name with non-ASCII characters, in both single and batch mode, and check three things: the exact file exists afterward, no .part file is left behind, and batch names keep the C3D stem's characters.